The table-border painting code doesn't match the project's formatting conventions. A bounds check is wrapped where it would fit on one line, and the namespace-closing comment has one space before it instead of two. Reformatting it to the shared style keeps the sources consistent and keeps formatter-only churn out of future reviews.

In PaintTableBorders, the check that skips a ComposedTable whose mColumn is negative or not less than composition.mColumns.size() is split across two lines. That is wider wrapping than the configured line width needs. The closing comment after the host namespace uses a single space. Neither affects behaviour; both are just drift from the style the formatter enforces. Hand-editing only these spots would leave other files drifting too. Sibling sources show the same signs, such as the GetTableAt ternary, the CreateObject call in InsertTable, and their namespace comments. So I'd rather run the formatter across the set so the result is exactly what the tool produces.

The condition, the continue, and the cast stay identical, so the column bounds handling doesn't change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report these files as clean.